Formatting across the simulator and networking sources is inconsistent. Some short function bodies sit on one line and others are expanded, and long expressions wrap awkwardly at odd columns. The code should follow one uniform layout so that reviews and future diffs show only real changes.

In this generator file, the constructor that starts FThread running Run() and the destructor that calls Stop() are written as one-line bodies, while Stop() and the rest use expanded braces. The "takeaway_type" assignment in GenerateOne breaks the call inside the uniform_int_distribution argument list, so the index expression is hard to read. Behaviour is correct. The need is purely stylistic: the layout should match what the project formatter now produces, which probably no longer allows short functions on a single line and prefers breaking after the assignment operator.

I am changing only whitespace and line breaks, with no token changes. The same reformatting applies to the state, server and net sources, including the stray space before a semicolon in CreateOrder. The thread start, the Stop-on-destruction order and the random shop pick stay the same. A test only needs to confirm that the build still succeeds and the existing simulator tests still pass. A formatter check would keep the layout from drifting again.